The in-window keyboard test for the page carries its own copy of the colour-contrast check. That check blends the ancestors' backgrounds, applies opacity and computes WCAG ratios for the primary buttons, active segment and tab buttons, and the disabled mod toggle outlines. The Chromium-based page tests measure the same thing with separate code, so the two can drift apart and give different answers for the same page. The in-window test should measure contrast with the same logic the Chromium tests use. It should keep asserting the same things: enough text elements, none below 4.5, and disabled outlines at 3 or above.

Right now the `contrasts` helper in `kDriver` defines the whole algorithm inline. It parses computed colour strings and composites a foreground over a background with optional opacity. It computes relative luminance and a rounded ratio. It walks `parentElement` up to build the backdrop starting from white. Then it loops over `.btn-primary, .seg-btn.active, .m-tab.active` and over `#mods-list .mod-toggle-btn:disabled`. The results are reduced in place into `count`, `low` and `outline`. This is a duplicate of what the Chromium page tests do. If one copy changes, say the backdrop walk or the luminance threshold, the two suites disagree without anyone noticing.

The fix is to move the measuring into one shared script and keep only the judging here. The shared script lives in the tests' page support folder as `contrast.js`, which I take to be what the Chromium tests load as well. I expect it to expose `window.qmContrasts()`, returning `text` and `outline` as lists of [name, ratio] pairs. Then `contrasts` just destructures that. It keeps the same shape it had: `count` is whether there are at least 8 text entries, `low` is names and ratios under 4.5, and `outline` is one boolean per disabled toggle for a ratio of at least 3. The later expectations on the result don't need to change. One thing I still need to confirm is that the shared script names text entries the way the old code did, `id` or else `className`, because any failure messages will show that name.

The driver runs as one string passed to `test::run_page_in_window`. I could look for a way to inject a second script, but the simplest route is to read `contrast.js` with `test::slurp` from `QM_SOURCE_DIR`, put it in front of `kDriver`, and pass the joined string's `c_str()`. That means including `<filesystem>` for the path. I also need to check that `QM_SOURCE_DIR` is defined for this test target and that `slurp` returns an optional; if not, the build files need an update.

There is one edge case to handle. If the file can't be read, I still want a clear failure rather than a crash. So I `EXPECT_TRUE` on the optional and fall back to an empty prefix with `value_or("")`. The page then hits a missing `qmContrasts`, fails in the driver, and the test reports that rather than aborting. Because the shared script comes first, `window.qmContrasts` exists before the driver's load handler runs.

The test itself should keep pinning the same facts: at least eight measured text elements, an empty `low` list, and every disabled outline reaching 3:1. What changes is that these assertions now exercise the same code the Chromium tests use.